The sales save checks are being reused for a second sales bill type, but both shared checks always run in full. CheckSaleControls always applies the credit-limit and overdue-receivable controls once the opening stage is closed. CheckSourceRows always refuses rows that exceed a source's open quantity. Some bill types need these controls skipped while the price-limit and source-date checks keep running. The existing sales bill's behaviour must stay exactly as it is.

Today CheckSaleControls runs CheckLimitPrice first whenever the stock component is available. It then returns early when the opening stage is not closed or when the system-info or stock component is missing; otherwise it fills "CreditAmount" into `head` and runs the credit and overdue controls. CheckSourceRows builds one SQL union per source row. Each row gives ErrType 1 when the open quantity, counting the bill's own earlier quantity, falls below the row's quantity by more than 0.000001, and 2 otherwise. A row is selected if it exceeds the open quantity or if its source is dated after the bill. A class whose rules leave out the credit or quantity checks has no way to ask for less.

I add a `credit` parameter that defaults to true, so existing callers keep their behaviour. When it is false I return right after the price-limit check. For SourceCheck I add a `quantities` field, default true. When it is false, every selected row gets ErrType 2 and only a later source date selects it. I pull the comparison into one string so it is written once. Tests should cover three things: a row that is over quantity but correctly dated passes when `quantities` is false; a row with a later source date is still refused; and with defaults the output matches the old results. The new bill's checks still need a look at where they pass these settings from their rules.